In the transit (event-chart) view, the outermost ring border of the dial is drawn right at the window's edge, so part of it ends up clipped off-screen. The whole dial, outer border included, should sit fully inside the window at any window size. Clicks and hover text must keep landing on the same ring and situation the user sees.

CTranzitView::paintEvent hands DialImage::paint the full widget size(). hitAt recomputes the layout through DialLayout::compute with width() and height(). The outer ring border takes its radius from that size, and the existing DialLayout test puts it at 503 on a 1000-pixel dial. That is past the half-width of 500, and the pen is thick and can round outwards, so its pixels fall outside the widget. I don't want to change DialLayout::compute itself, because the paper path (input.paper) uses the same geometry and already matches what is wanted. So I shrink the area given to the dial on screen only. A small static DialLayout::screenMargin(width, height) returns min(|w|,|h|)/2/150 + 2: the overshoot scales with the radius, plus the border's own pixel and one more for rounding. The view fills the whole rect white, translates the painter by the margin, and paints into size minus twice the margin.

hitAt has to mirror this exactly or clicks will drift. It builds the layout from the reduced size and subtracts the margin from the point. The test needs to check that for a few aspect ratios, including odd sizes like 301x999 and wide ones like 640x260, the outer border satisfies margin + centre ± outer staying within [0, size). It also pins the 1000x1200 case to a margin of 5.